Screen names such as "TUnPaidBillsForm" and "TAllBillsForm" are typed as separate string literals in several places: the invoice list mapping, the main form, and screen registration. One typo silently breaks screen lookup. All of these places should share one set of identifiers, so names can't drift apart.

Here, classOf maps each TInvoiceList value to a class-name string built inline with QStringLiteral: "TUnPaidBillsForm", "TAllBillsForm", and "TAllPaymentsForm" as the fallback after the switch. The same names are probably used as keys in the screens map elsewhere, for example TMainForm's unpaid-bills button looks up "TUnPaidBillsForm". Nothing ties the two spellings together, so a mismatch would only show up at runtime as a missing screen. I'll include core/ScreenIds.h and return ScreenIds::TUnPaidBillsForm, TAllBillsForm and TAllPaymentsForm. The switch shape stays as it is, with AllPayments breaking out to the shared return.

The main form, the order-browser registration and the setObjectName calls in the pulse and working-date forms need the same treatment. The constants must hold exactly the old spellings, odd ones like "TRePrintReceipetForm" included, because other code may still match on the literal text. A test should check that classOf returns the same strings as before for every enum value.